Several test fixtures each repeat the same steps to run a test inside a throwaway folder. They make the folder, remember the working directory, switch into the folder, and then restore the directory and delete the folder in TearDown. The copies can drift apart and are easy to get wrong. I want one shared way to do this that every fixture uses.

Today the World fixture calls testsupport::MakeScratchFolder, creates Data/Locations under m_dir, saves m_cwd, and switches into m_dir. TearDown restores m_cwd and runs remove_all. The script-builtin, NPC-script and gameplay fixtures carry near-identical copies of this. I will put the pair of steps into one RAII type in testsupport. Its constructor makes the folder and enters it, and its destructor restores the old directory and removes the folder. Copying gets deleted so the folder is never removed twice.

Fixtures construct in SetUp, not in the constructor, so a plain member would enter the folder too early. I will hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The order within TearDown still matters. In the World fixture, the game's current location and world are cleared before the folder goes, and the base TearDown runs after it. Since the working directory is now the scratch folder, I can create "Data/Locations" with a relative path. The only test needed is that the existing fixture tests keep passing unchanged.